Counting season totals over a large archive of games is slow, and the pitching side of each plate appearance does the same work several times. Each pitcher's span of pitches is worked out separately by every step that needs it, and the logic that decides who is charged with the batter is hard to follow. I want the pitching pass to be faster and its charging rule easier to read. Every count it produces must stay exactly as it is now, including splits by batter handedness, because the totals are compared against published box scores.

Right now, for each plate appearance, `PitchingPlate` resets `pitching_` and then runs several steps. `ChargeByPitches` and `FindOutPitch` each loop over the pitcher slots, and they and `OpenTurn` each call `RangeOf(slot)` again to find that slot's span of pitches. For a plate with a pitching change, the same spans get computed up to three times. `RangeOf` depends only on the plate that has already been taken, so the answer cannot change between these calls.

My plan is to add a per-slot array of `Span` to `PitchingState`, sized `kMaxPitchersPerAtBat` like the other per-slot arrays there. `PitchingPlate` fills it once, for slots below `plate_.pitcher_count`, right after `pitching_` is reset, and the three consumers read from it. The fill has to come after the reset, or the reset would wipe it. I considered making `RangeOf` memoize lazily, but that needs a "computed" flag per slot and a const method that writes state. Filling the array up front is simpler, and every plate that reaches these steps needs the spans anyway. I still need to confirm that `plate_` is taken with its pitches before this point in `PitchingPlate`. I also need to check that `PitcherCount()` can never exceed `kMaxPitchersPerAtBat`, since the index is only cast and not checked.

`ChargeResponsiblePitcher` does its job through a maze. It reassigns `responsible` to the first pitcher, derives `named`, picks `who`, and later re-derives which `PLAYER` to use by comparing names again. Worked through case by case, it means this: an empty responsible name does nothing. A responsible pitcher who is neither in the plate's slots nor a game pitcher, or who is not in the defense, is replaced by the plate's first pitcher. If that first pitcher's name is empty, nothing is charged. Otherwise `who` and the `PLAYER` used for the handedness split refer to the same person. I'll rewrite it to hold a pointer to the chosen `PLAYER` and fall back once. One case needs care: the old code dropped to the first pitcher when the responsible one was outside the defense, even though he was in the slots. The single combined condition keeps that. The old comparison `responsible == View(ab.responsible_pitcher.name)` could probably only be false after the fallback, so the pointer gives the same result.

The same aim runs through other files. Batting doesn't need pitch events, so `Plate::Take` gets a flag to skip copying them, while `advances`, `reach_credit_count` and `official` are still filled for both paths. `CountOutKind` switches from a scan of `kOutCounters` to an index table. `HeldFrom` becomes inline. Fielding appearances reuse names that were already viewed, which is why `AppearedInField` gains a name parameter. Every caller of `Take` has to be checked to make sure the pitching path still asks for pitches.

Edge cases: slots with an empty name are still skipped by the consumers, and their spans are filled but never used. Slots at or above `pitcher_count` stay as default spans from the reset. A batter whose out code falls outside `kOutTypeCount` must count nothing, as it does now.

Tests should show that full-season batting, pitching and fielding totals are byte-identical before and after the change on a sample of games with mid-plate pitching changes. They should also cover the responsible-pitcher cases one at a time: empty name, not in the slots and not a game pitcher, in the slots but not in the defense, and an empty first pitcher. In each case the handedness split should use the pitcher who is actually charged.